Our wide survey tables cannot be saved as dBase files. Their columns have Chinese names such as 政策区企业, and their records run past 4000 bytes. The writer rejects both: it accepts only 1–10 ASCII letters, digits and underscores for names, and it refuses records over 4000 bytes. dbfread and our own reader handle such files without trouble. The files should be written with names stored in the table's code page, up to ten bytes. Its error messages are also in English. They should be in Chinese and say which table and field failed and why.

Today `MakeDbfHeader` checks every field name with `ValidName`. That function requires 1 to 10 characters, ASCII letters, digits or underscore, and a letter first. After the fields are laid out it also throws when the record offset passes 4000. The header does not know the code page: `CreateDBaseTable` sets `language_driver` only after `MakeDbfHeader` returns. `EncodeDbfHeader` copies `f.name` into the descriptor byte for byte, on the assumption that it is ASCII. Because `ValidName` accepts only ASCII, a Chinese name is refused outright, even when its encoded form fits the 10-byte slot.

The limit that matters for a name is the byte count in the table's encoding, not whether it is ASCII. 表头文字 is eight bytes in GBK and fits. 政策区企业数 is twelve and does not. So the name check has to take the code page. I am moving it into `DbfNameFault` in dbase_names.h. It returns an empty string for a storable name, otherwise a Chinese explanation: empty, too many bytes, a bad first character, or a named bad character such as “-”. `MapFieldDef` and `MakeDbfHeader` take a `CodePage`. The header declaration defaults it to `CodePage::Gbk()` so existing callers keep working. `MakeDbfHeader` sets `h.language_driver` itself, and `CreateDBaseTable` passes its code page through and stops setting the driver afterwards.

I am not tracking the code page separately for encoding. `EncodeDbfHeader` recovers it with `CodePage::ForLanguageDriver(h.language_driver)` and encodes each name with it. The header already carries the driver byte, so the one value written to byte 29 also decides how the names are encoded, and the two cannot drift apart. The 10-byte limit is checked when the header is made, so the encoded name fits the slot.

The 4000-byte cap comes from what dBase III/IV programs document, not from the format. The record length is a u16 in the header, and the readers we care about accept whatever it says. I am dropping the check. The 255-field limit moves into `kMaxDbfFields = 255` in the header file, and the existing field-count check uses it. A static_assert that 1 + kMaxDbfFields × kMaxCharWidth ≤ 0xFFFF proves that the widest possible record always fits. The `static_cast<std::uint16_t>` on the lengths therefore cannot truncate.

Duplicate detection stays ASCII case-insensitive. Chinese names compare by their bytes, which is the right behaviour. Every message becomes Chinese and names the file and field, with the real limits built from the constants rather than written in. The record encoder's cell errors should probably read the same way; I still need to check that `RefuseValue` produces a matching message. The doc comments in the header file need updating for names in the code page and the new parameter.

The tests should pin down that each refusal carries the right fragment: "10个字节" with the field name and file, the byte count for an over-long Chinese name, "开头" for a leading digit, “-” for a hyphen, "不能为空" for an empty name, and "重复" for a duplicate. A header holding 表头文字 should put exactly its GBK bytes, zero-padded to 11, in the third descriptor. An interop test should write 17 fields of 254 bytes plus a Chinese-named field, a numeric field and a memo, giving a 4361-byte record. It should check bytes 10–11 of the header and read the file back through both our reader and dbfread.